Generating configuration files is tangled into the generation run. The run itself holds the progress texts, the merged-set reader and the per-telephone write step, and place-holder expansion reaches into the session to report errors. The output should stay the same, but making each telephone's files should be separable from driving the run. Then it can be reasoned about and tested on its own. A description that expands into something other than a single folder name must also no longer lead the files out of the chosen folder.

This header currently declares ProgressTexts, WriteJob, WriteOutcome, writeTelephoneFiles and readMergedSet. GenerationRun owns a ProgressTexts and a set of merge-state hashes. It calls these helpers from its own telephone() turn. ExpandMacros takes the Session, shows M6 and sets runError itself. The run's bookkeeping is therefore mixed with making the files, and the two cannot be exercised apart. I am moving file making behind a separate maker that returns the lines, the status and the parameters. That way this header no longer needs the write job, the outcome enum or the progress-text cache, so I delete those declarations. I am not keeping thin forwarding wrappers. They would leave two paths to the same work.

Expansion becomes pure: it returns the text, any bad token and the inserted values. The caller then shows M6. The caller also refuses a turn when an inserted value contains a slash, a backslash or a NUL, or is "." or "..", and counts that telephone as skipped. Every remaining user of writeTelephoneFiles, readMergedSet and ProgressTexts still needs a look so that it moves to the maker. Tests should pin down four things: a refused "../x" description, M6 on an unknown token, the M12 path after runError, and unchanged output for ordinary telephones.